Resetting the energy counters claims success even when the unit refuses a write. Today the reset checks only that all three counters exist, then writes zero to each and reports success without looking at whether any write took. A failed reset should be logged and reported to the user as an error. Because the reset wipes the counted energy for good, the confirmation should also mark the action as destructive.

Right now `ResetCountersDataModel::onConfirmed` looks up the three numeric data points and stops with an error only if one of them is missing. After that it calls `setValue(0)` on each counter, ignores what it returns, and always shows the success notification. A refused write therefore reaches the user as a success. My plan is to fold the writes into the same `complete` flag. I'll loop over `dataPoints` while `complete` stays true, so the first refused write ends the loop and the existing failure path takes over: the log line and the failed notification. I am not going to roll back counters that were already zeroed. The energy they held is gone, and writing old values back would need its own error handling. I'll also swap the bare 2 and 0 for `ErrorNotification` and `InformationNotification`, and call `setDestructive(true)` in the constructor.

The tests need to cover two cases. When 0x5044 is refused, only that one write is attempted. When 0x5046 is refused, all three writes are attempted and the action still fails. Missing points or a missing unit should produce no writes. In every failure case the error log line appears exactly once.